When the anchor-bar page opens a saved job whose bent-bar count is not offered in its list, the page quietly picks another count and overwrites the saved one. The user never sees that anything changed. The stored count should stay as it is until the user picks one, and the list should show that the value is not held. When the row count changes and the list is refilled, the page should still fall back sensibly.

Right now OnInitDialog fills the controls from the stored values and then runs ReadInputs, the same path a user edit takes. For IDC_P5_BENT_N, an empty selection leads to SelectText with the stored count. Then m_nWanSteelN is always taken from whatever is selected. SelectText in the page base no longer falls back to index 0: it leaves the selection at -1 and notes the unheld value. Under the old logic that would make atoi read empty text, so the count would be lost.

I'll open the page through ReadStoredInputs, as the other pages do. I'll also treat the two ways a list can be empty differently. One is a list refilled for a new row count: it has no selection and no refusal, so I pick the stored count with FindStringExact, or the first entry if it is missing. I do this on the combo directly instead of through SelectText, so this ordinary refill doesn't get flagged as an unheld stored value. The other is a list that refused the stored count: IsRefused, which probably asks the base page about the noted value, leaves it unselected. In both cases I write m_nWanSteelN only when there is a selection. ShowResults becomes ShowPageResults to match the other pages; the base probably wraps it now.

Tests should load a count the list lacks and check that both the stored value and the empty selection survive the opening read. They should also refill the list for another row count and check that the stored count is chosen if offered, else the first entry. Finally, picking a count should update the stored value and clear the refusal.